Probe results can pile up in the game's probe table over a long chaotic session, and the probe handle counter simply increments with no wrap. Each probe should be gone once read, handles should stay valid positive numbers, and a chaos run should prove it.

Today StartProbe stores its result in TheGame().probes under nextProbeHandle and post-increments that counter. Nothing caps the counter, so past INT32_MAX it would overflow. I am making it wrap back to 1, which keeps zero out of the handle range, and probably zero is treated as "no probe". Whether probe entries are actually dropped once the plug-in reads them in the same frame still needs a look at the read path. That guarantee is what keeps the table from growing.

For the test, I am extending the existing chaos-world prompt pool test rather than writing a new one, since it already drives a seeded chaos run and checks the leftovers. Next to the check that at most two prompts remain, it should assert that probes is empty at the end. The name should say so too. Wrap-around at INT32_MAX is hard to reach from a chaos run, so that edge probably needs its own focused check.